The server's data setup reproduces the game's loading steps by hand. It builds the file index, then installs the bike input, race, robot, demo and track-object steps one by one, and then calls the track loader. If the game changes how it installs or orders those steps, the server's fingerprint can silently stop matching the clients'. The server should load data and tracks through the same sequence the game uses, so the fingerprints always agree.

Right now zvserver_data_init resets the data root and calls file_index_build. If track_scan finds no tracks it returns 0. Otherwise it installs bike_input, race, robot, demo and objects itself before returning 1, and zvserver_load_track then calls track_load directly. The comment on objects_install says the track's objects count toward the fingerprint. So any step the server forgets or runs in the wrong order changes track_fingerprint() compared with what clients compute. The real cause is duplication: the server keeps its own copy of the game's install list.

I'll call the game's session_load wherever the server now calls track_load, keeping the same arguments (empty slots, time limit in 128ths of a second, laps). I'll also build the index through data_index_build. Init then shrinks to reset, index build, and returning whether track_scan found more than zero tracks, which is the same success condition as before. This means the install steps no longer run at init time. I need to confirm that session_load installs them, objects included, before loading, and that repeated loads across tracks don't stack installs. I also need to check whether data_index_build replaces file_index_build or wraps it. The includes for bike, demo, robot and track_objects can go. A test should check that a track loaded by the server gives the same 20-byte fingerprint as the same track loaded by the game client.